When a drawing is read or plotted on the GUI thread, the progress meter window appears but stays blank until the operation ends. The event loop does not run during the operation, so the window never gets its first expose and never paints. The meter should be drawn as soon as it shows, and its bar should visibly advance at each step while the read runs. No user input, timers or posted calls should run inside the read.

Today startMeter and setMeterLimit just call show() on m_meterWindow when it is hidden. Showing a window only schedules the work: the window system's expose, and so the mapped state and the first paint, arrives through the event loop. The readers and plotters that drive the meter block that loop until they return, so nothing reaches the screen. One option is to call processEvents inside the step calls. I reject it because it would also deliver user input, timers and queued commands in the middle of a database read. Instead I show the window, set Qt::WA_Mapped myself if it is not set yet, and call repaint() so it paints synchronously. After that, QProgressBar::setValue repaints immediately whenever the displayed value changes, so later steps need nothing extra.

A test should read a large DXF on the GUI thread through the host app services. It should record paint events of "meterBar" and check that the bar paints at intermediate values during the read. It should also check that a queued invocation and a zero timer fire only after readFile returns. Separately, OdqApplication::setMeterLimit should clamp negative limits to 0, so the window reads them as 100, rather than passing a huge unsigned value. That case needs its own test.